Extensions that call chrome.contextMenus (browser.contextMenus) get nothing today. The API is not routed, so creating, updating or removing menu items does nothing, and no item ever shows when the user right-clicks a page. Many extensions rely on a right-click entry, for example "translate selection" or "save link", so they are half broken. Wanted: an extension's menu items appear in the page's right-click menu in every tab. They should come back when the extension loads again and go away when it unloads. The API should report that the extension is not running once the extension APIs are torn down, as the other APIs do.

ApiState already has lifecycle hooks that each API module joins. context_loaded starts cookie watching when the context has the cookies permission, and calls commands_context_loaded. context_unloaded calls commands_context_unloaded and then erases per-context storages and messages. tab_opened watches the tab and its zoom, and calls commands_tab_opened. The ExtensionApis constructor routes each namespace through apis.add. The destructor replaces each of them with a handler that rejects with "The extension is not running". There is no "contextMenus" entry in any of these places, so calls from the shim have no handler.

The menu code itself goes in its own module, the way commands does. It declares handle_menus, menus_context_loaded, menus_context_unloaded and menus_tab_opened, and it keeps a shared MenuItems on the state. In this file I only wire it in. I route "contextMenus" to handle_menus and call the three hooks next to their commands counterparts. I put menus_context_unloaded before the storages and messages are erased, because its cleanup may still need them. I also add "contextMenus" to the destructor's list, or a later call after teardown would hit a dangling route. I reflow that list because it grows.

The new tab hook matters because every tab's view shows the items. Tabs opened after items are created need their menu hooked up. The page side passes frame URL, selection and top-frame flag as the right-click menu's user data. Tests should check a few things. Items created in one context appear in a newly opened tab. Unloading the extension drops its items, and loading it again restores the kept ones. Calls after ExtensionApis is destroyed reject with "The extension is not running".